A window designed without a close box can still be closed by the window manager on systems that draw a close button regardless of the hint. That runs its close steps and loses its state. Such a request should change nothing. Closing from code, as when quitting, must still work.

Right now `setHasCloseBox(false)` only sets window flags. `closeEvent` accepts at once when `m_closed` is set, and otherwise runs the cancel and close logic for every close event. Some window managers ignore the flags and show a close button anyway. Clicking it goes through the full close path, runs `Event_Close` and destroys the window, which the design did not allow. To tell the two cases apart I check `e->spontaneous()`. Requests from the window manager are spontaneous. `close()` from code, which quitting also uses, is not, so it still closes boxless windows.

I need a `hasCloseBox()` query based on the window's flags, so that a window built with custom flags is treated the same way. Without `Qt::CustomizeWindowHint` the system adds its usual buttons, so the answer is true then. Otherwise it follows `Qt::WindowCloseButtonHint`. The header comment should say this. A test should simulate a window-manager close on a boxless window and confirm it stays open, visible, registered and unchanged, with no close log entry. A boxed window should close normally, and `close()` on the boxless one should still close it.